The job reader has two separate block-by-block loops: one for a large part and one for a whole tile read in order. Both check for stopping, take a buffer, read a block, handle a read failure, count the points, keep the ones inside the geometry and add them to the job's hold. They are nearly identical but written apart, so a fix to one, such as buffer release or failure handling, can easily miss the other. I want both paths to behave the same through one shared block-reading routine, with nothing changing for callers.

Today `read_job` has two loops that do almost the same thing. The large-part loop walks `first` from 0 to `part->count` in steps of `kBlockPoints`. For each block it checks `stopping()` and calls the local `abandon` lambda if asked to stop. It then takes a buffer from `records_buffer`, calls `reader.read_part`, and on failure records the message, releases the buffer and clears `tile_kept`. Otherwise it adds `n` to `points_read`, runs `keep_inside` and adds the settled points to the hold. The in-order loop runs the same steps, except that it asks `reader.read_points` for up to `kBlockPoints` and stops when it gets 0. It also releases the buffer on both failure and end, and handles the failure the same way. The only real differences are where the block comes from and how the end is detected.

I plan to pull the shared loop into a template, `read_blocks`. It takes the geometry, header, job, scratch, pool and `stopping`, plus a `read_block` callable. That callable fills the buffer and returns an `error::Result<std::size_t>` with the count read, where 0 means the end. The loop keeps the in-order shape, because that shape already covers both end and failure. The large part becomes a lambda that captures `first`. It computes `n` as the smaller of `kBlockPoints` and the points left, returns 0 once nothing is left, turns a `read_part` failure into `tl::unexpected`, and moves `first` forward only after a successful read. The in-order case becomes a one-line lambda around `read_points`. The `abandon` lambda is no longer needed, because its two steps move into the shared loop.

I could instead keep the counted `for` loop and hide only the per-block body in a helper. Then the end condition would still be written twice and the failure path would still be spread out. Making "read the next block" the single variable part works better, because both sources can be described as "give me the next block or tell me it's over".

There are edge cases. The large part now ends one iteration later than before. After the last block, the loop checks `stopping()` again, takes a buffer, and gets 0 back before it releases the buffer and returns. A buffer taken and given back is harmless. However, a stop that arrives right after the final block now marks the job abandoned and clears its hold, where before the job would have finished. That matches how the in-order path already behaves. I still need to check whether the code that collects results treats a late abandon correctly. A part with a count of 0 now does one stopping check and one empty buffer round trip instead of nothing. On a successful read, `n` is cast to `std::size_t`, which is fine because `n` is at most `kBlockPoints`. I also need to confirm that the error type from `read_part` can be moved into the `error::Result` error type and still offers `message()`.

Nothing outside this function should need to change. The signature of `read_job` stays the same, and `Job`'s fields are used exactly as before. The coordinates-first path and the single-part path between the two loops stay as they are.

Tests should pin down a few things. A large part that spans several blocks, including a final partial block, should report a `points_read` equal to its count and keep the same points as before. A `read_part` failure partway through should set `read_failure` and leave `tile_kept` empty, and the same should hold for an in-order read failure. A stop requested between blocks should abandon the job and clear its hold in both modes. The pool should get every buffer back in every one of these cases.